Drawing a bitmap image only works when the frame buffer uses the device's column layout. The code writes through raw pixel offsets and never checks the layout. Images should draw correctly on any 16-bit frame-buffer layout, as shapes and text now do. Drawing should also stay fast on the usual column layout, including for images that declare a key colour no pixel actually uses.

Today CImage::CopyRun takes an MFrameBuffer* and gets its target from GetBuffer() plus GetPixelOffset() for the run's bottom pixel. It then copies as if the run's bottom pixel had the lowest address on both sides. That only holds in the column layout, so any other layout gets scrambled pixels. The code picks a plain copy only when iKeyColor is KNoKeyColor. An image that has a key colour therefore always goes down the keyed path, even when no pixel matches. Draw and the fonts have moved to a shared pixel surface that tracks linearity and layout, so I will move the image onto it too rather than keep my own frame-buffer handling.

The plan is as follows. CopyRun takes the surface and writes pixel by pixel unless the surface is linear with iYStep == -2. A new column-range method does one memcpy per column, stepping the target by iXStep, when the image is plain and the layout matches. Otherwise it falls back to CopyRun for each column. The constructor records whether any decoded pixel equals iKeyColor. Rows that fail to decode become 0, so a key colour of 0 counts as used. The header needs a forward declaration of the surface type, and the callers that open the frame buffer need a look.

Tests should cover several cases. A non-column fake layout must get correct pixels. A keyed image whose key colour is absent must match a plain copy. Pixels in the key colour must be left untouched.